Calendar exports ignore the chosen report language. Event summaries, such as "Sunrise 06:42" or the principal moon phase names, are always built from the strings of the process's UI language. A user who picks another language for reports still gets calendar entries in the UI language, and other outputs like the span table headings and the day chart captions behave the same way. Calendar summaries should follow the selected report language, with the 12/24-hour clock choice carried along, so exported calendars match what the user asked for.

Today SpanEvents takes a bare bool twelveHourClock. The local Summary helper builds each summary from resources::LoadPlainString(name) plus report::FormatClockTime. Phase events go through almanac::PrincipalPhaseText, which also loads its name without any language, so the only locale available is whatever LoadPlainString resolves by default. The fix is to pass in a report::TextStyle that carries both languageCode and twelveHourClock, and to load strings with resources::PlainStringIn(style.languageCode, id). I prefer one style object over adding a second loose parameter. The same pair has to travel through FormatDayReport, MakeDayChart, SpanTableHeadings and PrincipalPhaseText, and bundling it keeps those signatures from drifting apart.

While I'm touching this, the zone parameter becomes zones::Zone instead of almanac::DayZone. SpanEvents only reads zone.rule, for report::EventInstant, so I'll check that zones::Zone exposes a compatible rule. SpanCalendar now takes a places::Observer and passes place.zone, so the CalendarPlace/DayZone pair collapses into one observer. That means the header declaration and every caller of SpanCalendar and SpanEvents need updating, and I should look for any other users of the old types. PrincipalPhaseText now needs the style too. In other files, the phase name ids move from arithmetic on kTextFirstPhase to explicit lookups, which guards against table reordering. The kinds filter, the instant check and event ordering stay as they are.

Tests should pin down several things. A non-default languageCode should produce summaries in that language for both report events and phases. twelveHourClock should still switch the time format. Report events on days without a valid ephemeris, and events whose instant fails, should still be omitted. An empty kinds list should still yield nothing.